When the host finishes a match, reopens its lobby and starts the next match while a guest is still running the last frames of the old one, the guest should not be pulled out early. It should finish its own match, then take its seat in the new one with the host's new seed, and play in step without refusing anything. Separately, a hostile machine can still send out-of-step reports for frames nobody has run or that carry no checksum, checksums far ahead of the match, and pongs for pings never sent. These must be refused while the match carries on.

The session today does not know for itself where the match stands on this machine. It only learns through SetLocal and KeepLocal which frames have had their local input settled. The predicting test sets the host's input delay by hand through fixedDelay = 1. That covers a machine that predicts, but it tells the session nothing about which frame the game actually ran or reran after a rollback. The session also has no moment at which it hears that the last frame of a match has run here. So when the host reopens and starts again, a guest still behind has two bad choices. It can act on the Start at once and abandon frames the others already played, or it can treat the Start as out of place.

I want the game to report two facts. It reports each frame it has run, including a rerun after going back, and it reports that its match is over. A guest whose host has already reopened then goes back to the lobby at the point where it reports the match over. If the host has already sent a Start, the guest seats that match then, not before. I prefer this to having the session infer the end of the match from missing inputs. A guest could wait forever on a frame it never receives. For that case, a guest whose host reopened and which is still held on a frame goes on to end with "The host ended the match", rather than hanging. Whether a host must also report its match over before Reopen is accepted I still need to confirm in Reopen. In any case, the existing reopen test should call the end-of-match report on every machine before the host reopens, as the game would.

Knowing the frame the match waits for also gives me a reference point for checking what others send. An out-of-step report must name a frame this machine has compared, which means a checksum frame, a multiple of kChecksumEvery, that has a checksum recorded. A checksum must be for such a frame, near the waited-for frame, and at most delay plus kMaxAhead ahead. A pong must answer a stamp within silenceMs of now. So the hostile-packet test grows four cases alongside the existing ones. One is an out-of-step report for frame 4294967295. One is an out-of-step report for a frame three past a checksum frame. One is a checksum 8000 frames ahead. One is a pong stamped 0x80000000. The match must still play out in step after all of them.

The test harness needs a single way to reset a machine for the next match. The frame counter, the running state hash and the kept states were cleared inline in one test. The new test needs the same reset for one machine at a time, so both should call one helper on Machine. The predicting test also switches from the fixed delay to the prediction setting. It now reports each frame as run inside its loop, so that the window arithmetic in MayRun and FirstUnconfirmed still lines up.

The new test pins the hard case. The match's last frame is 150 on the host, while the guest is held to 149. The test runs until the host passes its last frame. The host then reports the match over, reopens, resets, and starts with seed 9. After a further stretch of play, the guest must still be Playing with one match counted. After its last frame is raised to 150 and it finishes, reporting its match over must leave it with two matches and seed 9. Three hundred frames later both machines must be in step, and neither may have refused a single message.

One edge case I will watch is a rollback that reruns frames. The run report must move the waited-for frame back as well as forward, which is why the rollback path reports too. The other is checksums for a frame the host already holds from the same peer, which should count as unexpected rather than be stored twice.